A list block that names, 40 times over, another list of 250,000 keys that match no block makes the loader write one log line per missing key on every visit. A small file can then fill the log with millions of lines and use a large amount of memory. The benchmark suite has no case for this. I want one that reports how many log lines a load of such a file writes, and that can be run alone to read its peak memory.

The multi-block list benchmarks already cover three cases: a chain where each list names the next one twice, one list of many distinct parts, and inner lists of large meshes. None of them covers missing keys. As far as I can tell, the loader logs a "Multiblock error?" line for each key it cannot find. When a list is named again, its missing keys are logged again. So 40 visits to 250,000 keys could write about ten million lines from roughly 1 MB of input. The loader is moving to charge each line against the parts' budget and to fold the keys past that budget into a single summary line. I need a number to watch that bound at scale, next to the exact unit test.

I build the file with ExpandedBin: block 0x700 holds 40 copies of 0x800, block 0x800 lists keys from 0x100000 upward, and a terminator ends it. I set ModelFormat to -1 so only the load is measured and no export file is written. Each iteration clears the memos, loads block 0, and counts the Memo3 lines. I report that count as log_lines, next to file_MB taken from the stream size, so the ratio of lines to file size can be read directly.

I fix Iterations(1). One load is heavy, and peak memory belongs to the whole process, so repeating the load adds time without telling me anything more. The header comment will say to run the case alone under /usr/bin/time -v, because other benchmarks in the same process would hide its peak.